The reserved enclosure ids (no enclosure given, and "?" to be resolved later) are defined in the parser's address header. Raid-manager code then has to pull in a parser header just to know those values. The ids should live with the raid manager and be reachable without the parser.

Today the header declaring EnclSlotId also defines ENCLOSURE_ID_NONE (0xFFFF, for ":S") and ENCLOSURE_ID_RESOLVE (0xCCCC, for "?", which the command processor replaces by the adapter's only enclosure). RaidManager.cpp includes Parser/EnclSlotId.h, probably only for these constants, so the raid layer depends upward on the parser. The likely cleaner fix is to move the constants into RaidManager/EnclosureIds.h and have this header include that file. Callers that write `EnclSlotId` plus the constant names keep compiling unchanged, and the raid manager stops including the parser. Moving only the constants seems better than moving the whole class, since the class is parsing-specific.

The file comment now points readers to the new header for the two reserved values. The values must stay exactly 0xFFFF and 0xCCCC with the same static const unsigned short type. The raid manager also swaps DataProvider/PavError.h for System/PavError.h in the same pass, and any other includer of that old path still needs a look. A test should check that the parser still rejects or handles typed 65535 and 52428 as before, and that "?" still resolves to the adapter's single enclosure.